The bar chart that shows one bar per member of a population redraws far too slowly. With a few thousand bars, every refresh costs tens of milliseconds, and the chart is refreshed several times a second, so the view stutters. It should redraw its whole value list quickly at that rate. It should look the same as before: bar i at x = i, each growing from zero, and all text shown as plain text.

Today BarChart holds a QBarSeries with a single QBarSet and exposes that set through Bars(). A bar series creates one graphics item per bar, so with thousands of values every redraw builds and lays out thousands of items. That cost is the slowdown. Tuning the series will not remove it. I will drop the series and set. The chart will keep the values in a plain std::vector<double>, and a single custom item, BarsItem, will paint every bar in one pass over the plot area. BarCount() then becomes the vector's size, and a Values() accessor replaces Bars(). Any caller or test that used Bars() needs updating, which I still need to check. The header can forward-declare BarsItem inside the namespace and no longer needs the Qt bar classes.

The painting item has to map bar i to x = i and draw from zero, so negative values extend downward. It also has to follow the plot area when it resizes and handle an empty list after Clear(). The axes are now set up by hand rather than by a series, so the tick spacing needs a home. The line chart already has a round-step helper, which I will share through chart_look as RoundStep. Tests should check that BarCount() and Values() match the input after a set and after Clear(), and that the axis ranges cover every bar.